The sheet tests each carry their own copy of the same checks. Every test picks the texts in the figure face out of the recording by hand, re-spells comma grouping locally, and has its own test that the preview is erased first and the form drawn before any figures. The multiplication sheet's version hard-codes the preview size (865 by 1300), and the ungrouped/grouped split for its problem lines is tied to fixed problem numbers. I want these common expectations in one shared place, checked against the canvas rather than against magic sizes, so that a new sheet or a changed layout doesn't mean editing several near-identical copies.

The multiplication sheet test has a `ProblemLines` helper. It walks the `TextOut` ops and keeps those in `kFigureFace`. `PreviewIsErasedFirstThenFormThenProblemLines` asserts that the first op is a solid `FillRect` with x1 0, x2 865 and y2 1300, then that no non-figure op follows the first problem line, and it checks each line's size 13, not bold, not italic. A file-local `Grouped` inserts commas every three digits. `ExpectProblemLines` uses it only for multiplicands from problem 21 and multipliers from problem 31. A separate test reruns three seeds and checks that commas appear from problem 26 on the left and 31 on the right. The mental and abacus sheet tests carry almost the same filter loop and the same erase-then-form test, so this is duplication across files, not a bug in one.

I'll move three things into the shared `RecordedSheet` support header: `TextsIn(canvas, face)` for the face filter, `Grouped` for the spelled-out commas, and `ExpectErasedThenFormThen(canvas, face)` for the ordering check. The ordering helper compares the erased rectangle with `canvas.ClipRect()` instead of 865 and 1300. That covers y1, which the old test never checked, and it keeps working if the preview size changes. I need to confirm that `ClipRect` reports the preview bounds the way I expect. The font assertions leave that ordering helper because size and style differ per sheet: the mental figures are 13 points and the abacus figures 11. So they go into each sheet's own expectation function, here `ExpectProblemLines`.

Grouping every factor, instead of switching on problem number, is the simpler rule and the one a teacher would state. Any non-negative factor below 1000 comes out of `Grouped` identical to `QString::number`. For problems where the old code required no commas, the new expectation agrees as long as those factors really are under four digits, and the old seed test's comment says that is so up to 25. Some negative values would be spelled oddly by this `Grouped`: when the digit count is a multiple of three, it would put a comma right after the sign. Multiplication factors are probably never negative, but I should confirm that before relying on the helper there, and be careful if other sheets start using it.

With `Grouped` deriving the text from the value, the separate seed-looping comma test becomes redundant in what it asserts. I'll drop it, along with the standalone ordering test. Instead, the seeded `SixtyLinesStandInTheirRowsWithTheirNumbersAndMarkers` test calls `ExpectErasedThenFormThen(image, kFigureFace)` before `ExpectGrid`. I still need to check that `ExpectGrid` or another test reaches `ExpectProblemLines`, so the text and font checks keep running. Losing the extra seeds narrows the sampled values a little, which I accept in exchange for one clear statement of the rule.

Elsewhere, the mental sheet drops its ordering test, calls the shared helper in its row test, and moves the 13-point, not-bold checks into `ExpectFigures`. The abacus sheet's `Figures` becomes a call to `TextsIn`. The shared header needs `<cstdint>` for `std::int64_t`.

The tests should pin down that the first op erases exactly the clip rectangle with a solid brush, and that every figure-face text comes after all form drawing. They should also check that the sheet actually draws some figure-face text. For the multiplication sheet specifically, there must be sixty lines in order, each reading the grouped multiplicand, "  *  ", the grouped multiplier and " =", in 13-point regular type.